The dub job takes an output path that can have a file name, or a folder in it, too long for the file system. That kind of failure only shows up late, after the voice script has started and folders have been made. Such a path should be refused at the start with a clear message, and nothing should run or be created.

In dub_video_job the output path is already checked up front. It cannot be empty, and it cannot be the same as the source video. After that the job collects the dub lines and goes on to the voice work and the writing. There is no check on length, so a name longer than the file system allows is only caught when some later write fails. By then the omnivoice script may have run and the dub folder may exist. The export, tidy and subtitle-save paths need the same guard, so I want one shared helper, common::check_path_length from common/file_names.hpp, and not a separate check written into each job.

I call it right after the existing output checks and return its message as the error. That puts it before the continuous/timed branch that builds the lines, and before any line building or folder creation. The test should cover two cases: a file name that is too long, and a folder part that is too long. In both, the error must equal common::kNameTooLongText, no omnivoice.log may appear, the sink must get no events, and neither the dub folder nor the output path may exist.